The test fakes for the word processor and for the CAD server each carry their own copy of the same late-binding plumbing: assigning ids to member names, storing handlers, resolving names and invoking, and copying results back. The copies already differ in small ways, such as how ids are numbered, what an unknown id returns and which way arguments are ordered. That drift makes the fakes harder to trust and to extend. I want both fakes to share one implementation of that plumbing. Each should keep only its own behaviour: logging, the dead-server check and the status for unknown members. Existing tests must pass unchanged.

Today FakeObject derives straight from Dispatch. It keeps an ids_ map, a names_ map and a handlers_ map keyed by dispid. A member's id is ids_.size() + 1 the first time the member is registered, and registering it again replaces the handler. It also offers the Get, GetPut and Method convenience registrations. GetIDsOfNames returns kDispatchUnknownName for names it does not know, and Invoke returns kDispatchMemberNotFound for a dispid with no handler. Otherwise Invoke builds a RecordedCall with the arguments turned into call order, writes it to the shared log, and rejects named arguments on anything that is not a put with kDispatchBadParamCount. It then runs the handler on the call-order arguments and copies the value into result only when the status is non-negative. The CAD fake's Object repeats the id lookup and the invoke over a vector of member and handler pairs, with its own numbering.

The fix is a shared base class that owns the registry, name lookup, dispid resolution and running a handler. Each fake then overrides the Call hook. The hook receives the resolved member name, the handler, the kind, the raw params and the result pointer. FakeObject's Call keeps its recording and named-argument check and then hands off to RunHandler. The CAD Object's Call keeps its server lock, its log entry and its dead-server test. I considered the lighter option of moving only the Get, GetPut and Method helpers into a shared header. I reject it because the real duplication is GetIDsOfNames and Invoke, and that is where the two copies have already drifted apart.

For this to be behaviour-preserving, RunHandler has to do exactly what the old tail of Invoke did. It must reverse params.args into call order before calling the handler, and it must write result only when the status is non-negative and result is not null. Both old copies agree on this, so it belongs in the base. The Get, GetPut and Method helpers no longer live in FakeObject, so the base probably needs to provide them with the same semantics. I need to check that every test calling them still compiles.

The unknown-dispid status differs between the two fakes. The word fake returns kDispatchMemberNotFound, but the CAD fake returns kDispatchServerGone, both for an out-of-range id and for a dead owner. So the base should have an overridable UnknownMember that defaults to kDispatchMemberNotFound, and the CAD Object overrides it to return kDispatchServerGone. The CAD Object keeps its own owner check inside Call, so a dead server still records the call and then fails.

There is one subtle edge case. The CAD Add used to append, so a duplicate name kept the first registration, since GetIDsOfNames found the first match. Going through On means a later registration replaces the earlier one. I should check that no CAD test registers the same member twice and relies on the first handler winning. Also, the word fake still records arguments in call order while the CAD fake records params.args as passed. That difference stays in each Call, and I am not unifying it.

Tests should pin down several things. The existing word-processor and CAD suites should pass unchanged. A focused test should check that an unregistered name gives kDispatchUnknownName. Another should check that an unknown dispid gives kDispatchMemberNotFound on the word fake and kDispatchServerGone on the CAD fake. Handlers should see arguments in call order, and a failing handler should leave result untouched. A non-put call with named arguments should still be logged and then rejected with kDispatchBadParamCount.